The benchmark's link-safe deletion loop and the minimal browser cleaner each use their own deletion code. The browser cleaner's purge follows Unix symbolic links under Wine, deleting targets outside the folder. Both should share one minimal link-safe deletion, matching the program's behaviour, so comparisons stay honest.

Today the bench header declares `bench::MinimalLinkSafeDelete` next to `MinimalDelete`. It opens each entry relative to its folder's handle and deletes it only when the handle shows the same file number and no link. The minimal browser program, by contrast, has its own recursive `purge` built on FindFirstFileW. That purge skips recursion only on reparse-point directories, and `remove_in` calls plain DeleteFileW. Under Wine 8, a Unix symlink's name opens its target, so that code deletes the target and leaves the link. That is exactly what the `MinimalDelete` comment warns about.

Rather than copy the bench loop into the C program, I'll move it into a shared C-callable header, LinkSafeDelete.h, that takes a `const wchar_t*`. It will also offer a single-entry remove for `remove_in`. The bench header then drops its declaration and points to that header. The timing loop calls `MinimalLinkSafeDelete(folder.c_str())`, and the browser program drops `purge`.

A test should pin down a link inside the purged folder: the link goes, and its target is left alone.